The V4 file import decoders stamp measurements with a date helper that lives in the FFT analyser. They also derive the third-octave band start and stop frequencies from hard-coded rate multipliers that other code has no access to. Date stamping and rate-dependent frequency spans should come from shared core definitions, so every importer and the analyser agree and there is one place to maintain them.

Right now DecodeV4Narrow and DecodeV4Bands call NowAsDays(), which the FFT analyser defines: it converts local time into days since 1899-12-30, with the time of day as the fraction. DecodeV4Bands also computes StartFreq as acq.rate / 2400.0f and StopFreq as acq.rate * 0.4654f inline. The analyser is dropping NowAsDays in favour of MeasurementDateNow from core/measurement_date.h, and the sample-rate knowledge is moving into core/sample_rates.h, which the settings code now uses for IsSampleRate and the default frequencies. So this importer has to follow, or it stops compiling. I switch both date calls to MeasurementDateNow and replace the band span arithmetic with LogSpanStart and LogSpanStop from the sample-rates header. Keeping local copies of the formula would let the importer drift from the rest of the code.

The one behaviour risk is that the shared span helpers might not reproduce the old constants exactly. A test should decode a V4 band file for each valid rate and check that StartFreq equals rate/2400 and StopFreq equals rate*0.4654, within float tolerance. It should also check that Graph1XStart/Stop and Graph2XStart/Stop follow those values, since they are copied from StartFreq and StopFreq. For dates, a test can check that the decoded Date lies within a few seconds of MeasurementDateNow() around the call. Any other callers of NowAsDays probably need the same swap and still need a look.